The randomized test that compares the decoder against the whole join only builds small, sparse reference files: few courts, few compositions and few divisions per seed. The decoder now also reads a court whole once it has been asked for it again, and then answers from memory. That path matters most on files where a few courts hold many compositions that share division numbers, and today nothing random covers it. The same differential check should also run on such crowded files, for every schema, with test names that say which schema and which shape failed.

Today the differential test is parameterized on the schema alone. For each seed from 1 to 150, `RandomReferenceData` builds a fresh file. It makes up to five courts (`bounded(6)`), up to seven compositions (`bounded(8)`) and up to thirteen divisions (`bounded(14)`), the compositions and divisions each pointing at a random parent or an orphan. The test then checks that the decoder answers as the join would. That shape is good at hitting empty courts, orphans and numbers with no match. It rarely produces one court with many compositions whose divisions reuse the same number. That is the case where the join's first row has rivals in other compositions and the order between them decides the answer.

The decoder's new behaviour makes that case important. A court asked once is still sought through the indexes. Asked again, it is read whole, and each division number's first row is kept in memory. A mistake in picking the least row when building that map would only show when several rows compete for the same number. Sparse data almost never makes them compete.

I want a second shape for the generator rather than a separate test. I'll add a small enum with `Sparse` and `Crowded`, passed to the `RandomReferenceData` constructor with `Sparse` as the default. Other callers, such as the server-side test further down that reuses the same random references, probably keep compiling and behaving as they do now. In the crowded shape I narrow the courts to one to three (`1 + bounded(3)`), and widen the compositions to `4 + bounded(8)` and the divisions to `20 + bounded(40)`. Division numbers still come from the same `Divisions` pool, so they collide across compositions often. Each branch makes the same number of `bounded` calls as before, with different bounds, so the sparse files for a given seed stay exactly what they were. Existing coverage does not shift.

The test parameter becomes a `std::tuple<Schema, Crowding>`, built with `::testing::Combine` over the four schemas and both shapes. The body unpacks it once with a structured binding and uses `schema` where it used `GetParam()`. That covers the `Bare` check that skips the assertion that the indexed shortcut is available. A default gtest name for a tuple is just an index, which says nothing when a case fails. So I'll pass a name function that joins the schema name and the shape, like `ProgramsOwnCrowded`. Its schema table is indexed by the enum's integer value, so its order has to match the declaration order of `Schema`, and I'll check that. This needs `<string>` and `<tuple>`.

One thing still needs a look. The in-memory path is only reached when the same court is asked more than once against one decoder and one data version. I need to confirm the loop body asks enough case numbers per file that codes repeat. Otherwise the crowded runs would only exercise the indexed path again. I'll put a short comment above the test stating that both the first and the repeated ask must give the join's answers.

What the test should pin down is this. On every schema, in both shapes, each decoded record matches the join's first row field for field, whether it came from an index seek or from a court held in memory. The crowded shape should also keep the assertion that the indexed shortcut is really available, for every schema except `Bare`. The larger files cost more per seed, but the whole seed range stays as it is for now.